Screen reader users cannot get through the main heart-attack risk window. The branding frame, and the labels that open web pages when clicked, are announced without any useful name. The age box, the sex box and the answer box are not tied to the labels and questions that describe them. The result is read without saying what it measures, and the File and Help menus may be announced with their access-key markers. Every control in the window should have a meaningful name and, where needed, a short description, so the questionnaire works with assistive tools.

At present, createControls in frmMain builds the window, sets the tab order and installs the event filter on txtAge. It gives assistive tools nothing beyond each widget's own text. Labels, captions and titles already name themselves, so the gaps are the controls that show no text of their own. These are the fraFullBrand frame, the input boxes that sit beside a separate label, and the link-like labels lblCobrand, lblFullBrand and Label14, whose text does not say that a click opens the web browser. lblResult only shows a figure, with no hint that it is the ten-year heart-attack risk. The menus are created from titles such as "&File", and that marker probably ends up in what a screen reader announces.

I want to keep this work in one private method, nameForAssistiveTools, called from createControls before the tab order is set, rather than scattering calls through the construction code. For the boxes, I prefer QLabel::setBuddy over copying label text into setAccessibleName. A buddy names the box from whatever the label actually shows. That matters for lblQuestion, whose text changes with each question put to cboAnswer_Option. A buddy would also add a keyboard shortcut, but none of these labels or questions carries an access key, so none appears. The age box gets a description of its accepted range, built from modHeartAttack::RiskTables::FirstAge and LastAge rather than fixed numbers. The link labels use the shared describeLink helper that the other windows use, so the wording is the same everywhere. For the menu names I pass each title through labelCaption, which probably drops the access-key marker.

A test should check that txtAge and cboSex report their labels' text as their accessible names. It should also check that cboAnswer_Option follows the question currently shown, that the link labels carry the browser description, and that the menu names contain no ampersand.